The click-scheduling test helper fails outright whenever the player's stream runs dry during a take, because it expects zero underruns. On a loaded machine the server is sometimes starved, and that has nothing to do with whether clicks land where they were scheduled. The test becomes flaky for reasons outside the code under test. A take spoiled this way should be played again, up to a small limit, and the timing and bit-for-bit checks should run on the first clean take. The test should fail only if every attempt was spoiled.

Today checkClicksArriveAsScheduled sets up a recorder, capture and player, waits for the clicks plus another 44100 samples, and then runs EXPECT_EQ(player.underruns(), 0). After that it checks that each click arrives a fixed number of samples after its scheduled position and matches the reference waveform. An underrun means the machine starved the server. It says nothing about scheduling, yet it fails the test. The later checks would probably be meaningless on such a take anyway.

I'll split the body into a single-take function that takes every parameter explicitly plus a bool& disturbed. It sets disturbed from underruns() > 0 and returns early without checking anything when the take is disturbed. The existing signature, with its defaults, becomes a wrapper that loops up to three takes while disturbed. Before each take it resets *quantumJumps to zero, so jumps counted in a discarded take don't leak into the result. After each take it calls ::testing::Test::HasFatalFailure() and returns if it is set. ASSERTs inside the helper only return from that helper, and without this check a timeout in waitUntil would lead to more takes. disturbed starts true, so a take that bails out through an ASSERT before setting it would otherwise look disturbed. At the end it runs EXPECT_FALSE(disturbed) with a message naming three dry takes in a row. The alternative is to loosen the underrun check. That would let the sample-exact checks run on bad data, so it is worse.

offset and capturedAtStart are out-parameters, and the last take overwrites them, which is the one that counts. Callers keep the same signature. The pulse click test is getting the same three-take retry, with a broader notion of a disturbed take, so the two stay consistent. A test should show that a take with underruns is retried rather than failed, that the counts come from the final take only, and that three disturbed takes still fail.